The code that ends a mission and takes the player's record name duplicates values that belong elsewhere. It keeps its own copies of the Enter key code, the mission-over sound slot, the title menu's item count and start position, and even repeats the title highlight loop. Any change on the title screen or in the wave table could silently break it. It should use the shared key names, sound slots and title-menu helpers, and cut names to their first characters with the shared UTF-8 splitting, with no change in behaviour.

Today this file defines its own `kKeyEnter = 13`, `kMissionOverSound = 16`, `kMenuItems = 3` and `kMenuStart = 2`. `CommitRecordName` hides every `pa` highlight and then shows the one at `kMenuStart`, which copies what the title screen does when it moves its highlight. The title, play and charge code carry the same kind of private numbers. I am moving all of them to shared homes: key codes under `platform::vk`, wave slots under `wave_slot` next to `PlaySound`, and the menu constants plus `HighlightMenuChoice` exported from the title menu header. `EndMission` then plays `wave_slot::MissionOver` and `ResultKeyDown` tests `platform::vk::Enter`. `CommitRecordName` sets `G.MenuChoice = kMenuStart` as before and calls `HighlightMenuChoice()`, which shows `pa` at `G.MenuChoice`. That is the same item, so the screen looks the same. Including the title menu header is the one new dependency.

`FirstCharacters` currently walks the bytes. It skips UTF-8 continuation bytes and cuts at the lead byte of character number `count`, or returns the whole text when there are fewer characters. I could leave that loop alone. But a shared splitter already defines what a character is, and building the prefix from `platform::SplitUtf8Characters` keeps the two from disagreeing. Stopping when `count` reaches zero gives the same result for well-formed text. One case still needs a look: malformed input, such as a string that starts with a continuation byte. The old loop kept such bytes attached without counting them, and the splitter may group them differently.

A test should check that Enter with a non-empty `ename` commits the name and that the title screen returns with only the start item highlighted. It should also check that the mission-over sound is still slot 16. For `FirstCharacters` it should cover ASCII, multibyte Japanese, text shorter than `kRecordNameLength`, and a count of zero.